Path translation currently reads home, the current folder and the drive table from the live process every time a path is translated. If the current folder is removed or changed after start, later paths translate differently within one run. The console create mode should read the environment once at start and then use that same view for every path in the run.

In the console run, the Create mode calls runCreateCommand with only the file list, the output devices and whether err is a terminal. Underneath, translation probably asks the process for home and the current directory on each call, so a run can see its world shift part-way through. The window path in main and the test and timing tools are moving to an Environment read once through Environment::fromProcess. Console create should do the same: build a shared const Environment at the point Create is chosen and pass it into runCreateCommand. I pass it rather than reaching for a global. That keeps the command testable with a test drive's environment, the way the host-path tests now use drive.environment().

runCreateCommand's signature has to change to take the shared pointer, and it still needs a look at how far down it must hand the environment along. Version and usage modes never touch paths, so they keep not reading it. A test should start a run, then remove or change the current folder, and check that relative paths still resolve against the folder captured at start. The new host-path test currentFolderRemovedAfterStart covers this for translation itself.